When cleaning fails, the job quietly retries without cleaning, and the user never learns this happened. It also flips the saved "don't clean" setting on as a side effect. The user should be told on the status line that the job finished without cleaning, and why. Their job settings should stay exactly as they left them.

The UI port for Qt already handles dialogs, row statuses and cancel polling. It has no way to put a short message on the main window's status line, though. The processing code wants to report "Done without cleaning: …" once it falls back to the uncleaned input, and the test expects exactly one status call carrying that note. So the port needs a Status(text) entry that shows the text in the status bar.

The owner is held as a QObject pointer, and it might not be a main window, for example if some other widget owns the port. So I cast it with qobject_cast to QMainWindow and only call statusBar()->showMessage when the cast succeeds. Otherwise the message is simply dropped rather than crashing. Converting the text goes through the existing Q helper. I need to include QMainWindow and QStatusBar. The interface declaration and the fake UI that records Status calls probably need a matching entry, which still needs a check. The processing code must also stop setting dontCleanFile, so the job setup compares equal before and after.